The batch currently commits after every single station-year, which makes long runs slow. Station-years should be committed in groups instead. A run that is killed must still leave only whole station-years behind, in cycle order with no gap, and a rerun must still complete. The killed-run test has to check this under grouped commits.

The killed-run test sets kKillAt to 11. Its comment says the station-years announced before that one are stored, and after a kill it expects at least killAt - 1 whole station-years. Once the batch commits StationYearsPerCommit station-years at a time, that is no longer true. Only complete groups are guaranteed to survive a kill, so the work done since the last commit is lost. The lower bound becomes (killAt - 1) rounded down to a multiple of the group size, which integer division gives directly. The Indikativ <= StationName(now) count check stays as it is and still pins contiguity.

If the group size exceeds 10, that bound at kill point 11 would be zero and the check would prove nothing. So I move the first kill to one full group plus 11. That way at least one group has committed and a partial group is in flight when the kill happens. I also need to include sql_batch.h to get the constant. It is probably worth confirming that kStations (200) comfortably exceeds the new kill point for the configured group size.